Generating the demonstration song library is slower than it should be. Every generated song file is written through the careful "safe" whole-file writer, which flushes each file one at a time. These are freshly created throwaway demo files, so a plain write is enough. Failures should still be reported as "cannot write <path>".

In WriteSongs, each song first gets its parent directories made with create_directories, which records any failure in an error_code. The code then builds MP3 or M4A bytes depending on the extension. Next it wraps the path in an AString and calls AFile::WriteWholeFileSafely. That safe-write path probably syncs every file, and with many demo songs the cost adds up. These files are new and part of a demonstration, so crash-durability guarantees buy nothing here.

I'll open a std::ofstream in binary, truncating mode, write the bytes, and close it explicitly. Then I check the stream state together with the directory error. Closing before the check matters, because a failure while flushing buffered data at close sets failbit, and I want that counted. Binary mode is needed so the bytes are written exactly as produced. This needs the fstream include. The user-facing message and the early return with false stay the same. A test should confirm that the written files are byte-identical to Mp3Bytes or M4aBytes output. It should also check that an unwritable target still yields "cannot write" plus the path.